When a newer export of the same competition replaces an upload job just as the worker picks it up, the worker fails with a raw filesystem error. It should quietly look for jobs again. A job that truly cannot be taken over should still stop the worker, with a clear German message naming the job file.

Today the worker sets `current` to the ".exec" path first. It then removes any stale exec file, ignoring errors, and calls `fs::rename(*job, exec)` in its throwing form. If the job file vanishes between finding it and renaming it, the rename throws a `filesystem_error` and the worker stops. Per the comment I am adding, that happens when a newer export of the same competition has just replaced the job. `current` also already names an exec file that was never created, which probably misleads whatever reads it.

I want to use the error-code overload of rename. If it fails and the job no longer exists, I `continue` so the loop looks for jobs again. If the job still exists, I throw a `std::runtime_error` naming the job path, which needs `<stdexcept>`. I clear the error from the remove, so a failed remove only matters if the rename then fails too. I set `current` only after a successful rename. Tests should cover both paths: a job deleted before the rename is skipped without an exception, and a rename that fails while the job remains throws the message with the path.